When the IKEv2 backend's charon daemon dies while a tunnel is connected, nothing checks that the client treats this as a dropped tunnel. We want the engine to go idle by itself, the tunnel device to disappear, and the loss to be reported exactly once as the "proxy stopped" result (sub code 6), with nothing left behind afterwards. OpenVPN's killed-tunnel case is getting the same treatment. The IKEv2 path needs equivalent coverage so that a crashed daemon cannot leave a stale interface, a stuck state, or duplicate or missing results.

Today the IKEv2 tests cover a clean carry-through and a wrong password, but not charon vanishing under a live tunnel. The OpenVPN counterpart is being reworked to say that a killed tunnel program means a dropped tunnel. The watch thread in AccelController now returns once `state_` is no longer `kConnected`, so ticks at a dead device no longer produce bad-node reports. IKEv2 should be held to the same expectation: idle state, device gone, and a single stop result.

To kill charon I can't rely on a process record the way the OpenVPN test does, so I'll scan /proc. I only look at entries whose name starts with a digit from 1 to 9. I keep those whose /ns/net inode matches ours through `test::NetworkNamespaceOf`, and whose exe symlink resolves to `test::kIkeCharon`. Then I send SIGKILL. Filtering by namespace matters because the test runs inside `RunInNamespace`, and killing a host charon would be wrong. The IKE node may also run its own charon, probably in a different namespace. I assert exactly one process was killed, which makes sure the test kills the client's daemon and nothing else. `read_symlink` takes an error_code because processes can exit mid-scan or be unreadable.

The test records `EntryDevice()` after connecting and asserts it is non-empty. Then it pumps the view inside `WaitUntil` for up to 30s. It waits until `GetState()` is `kIdle`, `platform::InterfaceExists(device)` is false, and the last entry in `ResultReceiver::sub_codes` is `kProxyStopped`. After that it counts `kProxyStopped` and expects exactly one, which catches double reporting from both the monitor and the stop path. It ends with `ExpectNothingLeft`. The failure message prints the sub codes and the client log for diagnosis. Whether the IKEv2 protocol already notices charon's death and posts result 6 still needs checking against its implementation.